Two small helpers do needless work. The guard-source helper computes the output file name even when it ends up unused. The writability check copies the failure status instead of handing it straight back. Both should avoid this overhead without any change in behaviour or messages.

In GuardSource, when an output path is given, I build both the displayed filename and the displayed stem up front. Only the stem feeds the check that it is all ASCII and contains at least one alphanumeric character. The filename is needed only when that check passes. So I compute it at the return point instead. The fallback, "tessaldo_" plus the frames name or the first picture's name plus ".h", is untouched. The result is the same for every path, including one whose stem fails the check.

In EachFileIsWritable, the FileStatus from OutputSparesInputs is declared const in the if-initializer and then returned. A const local cannot be moved from, so the return copies it. If FileStatus carries a message string, probably, that copy is real work. Dropping const lets the return move. I keep the if-init form rather than restructuring the function. Tests should confirm the guard name and error status are unchanged.